The benchmark driver and the per-instance checks still pass a plain true/false "upright" flag to the optimiser, the upper bound and the carton rules. Elsewhere the engine now speaks in terms of the set of orientations a carton may take. As a result, the bench either fails to build or goes through stale overloads. It also spells out the container's three sides by hand instead of using the shared conversion. The bench should state orientation the same way the engine does, so its timings and placement checks exercise the same entry points the product uses.

The bench file has a small `attack` record and draws instances from a `bench_instance` set. Both carry a `bool upright`. That boolean is passed straight into `upper_bound`, into the `optimise_request` aggregate (in three places, one of them with the work budget and cancel flag), and into `single_carton` for the placement check. The engine side is moving these interfaces to `orientation_set`. Inside the search, `best_single_grid` now asks `allowed.allows(o)`, and `rules_` is built from `r.allowed`. So every `upright` argument here no longer matches the signatures, and the bench has to follow.

I keep the `upright` field in the records, because the instance data and the printed output (`b.upright ? 1 : 0`) still use it. I give the record a tiny `allowed()` accessor that maps true to `orientation_set::upright()` and false to `orientation_set::any()`. That is exactly the pair the optimiser can plan; the search's new `plannable` check accepts only those two sets. I add it to `attack` here. `bench_instance` needs the same accessor, and that lives in another header I'll have to edit too. The alternative is converting the field to an `orientation_set` everywhere. That would ripple into the instance tables and the print format for no gain, since the bench only ever distinguishes the two cases.

While I'm in the placement check, I replace the hand-written `{container_width, container_length, container_height}` with the new `container_axes(b.input)`. The engine's `instance_of` uses the same helper, so the axis order can't drift between the optimiser and the checker. I keep everything else the same: the timing, the cancellation thread, the budget from `VARNEL_WORK_BUDGET`, and the fault reporting.

The bench should still build and print the same bound and carton counts as before for the same instances. The engine tests already switch `expect_valid` to take an `orientation_set` and check plans against `single_carton(..., allowed)`. So tests should cover both the any and upright cases, confirming upright never yields a side-laid carton. A good check is to rerun the bound listing mode and compare its output line for line with the previous run.